When a store hands back an attribute whose instance count, fixed length or data type does not match the request, the fatal message printing the lengths should show them correctly on every platform and compiler. Right now they can come out garbled, which makes read mismatches hard to diagnose.

checkRead returns early when the instance count, fixedLength and numeric type all match. Otherwise it calls Message::fatal with a printf-style format that passes the two lengths, fixedLength(values) and the requested length, through %lld. Message::fatal is probably variadic, so nothing checks the argument types. If fixedLength returns something other than exactly long long, or the %lld conversion is not handled the same way by every runtime or by Message's own formatting, the printed length comes out wrong. The output can be wrong in a way that hides the very mismatch being reported.

Instead of guessing the right length modifier or adding casts, I turn each length into text with hString::number and pass it as %s through c_str(). The temporaries live until the end of the full expression, so the pointers stay valid for the call. The %u instance counts stay as they are. A test should provoke a length mismatch and check that the fatal message shows both lengths as the expected decimal values, including one larger than 32 bits.